The contact command tests can only seed a cached contact with a display name. That leaves no way to cover commands that show or filter on other contact fields, and checking list answers is awkward. Tests need to cache contacts with arbitrary fields and to read one member from each item of a JSON list answer easily.

Today the test fixture's cache_contact takes only a name and goes through add_contact, then looks the row up again with contact_id. Emails, phones, and the other contact fields can't be arranged that way, so tests for commands that render or search those fields can't set them up. I'll add an overload that takes a core::ContactFields and saves it straight through store::with_cache_save_pim_contact, returning the stored id. A failed save should be reported via EXPECT_TRUE and fall back to 0, not abort the test. The name-only form becomes a thin wrapper that fills display_name and calls the new overload, so there's one path. I should probably check that existing callers don't depend on something add_contact did beyond saving the contact.

For assertions I'll add a free helper, members, that parses an answer as a JSON list and collects one key from every object. Strings come back as plain text and anything else as its dump, so ids and names compare the same way. If the answer isn't an array, the helper should record a failure with the text and return an empty list, so the test fails clearly instead of throwing.